The gateway simulator always declines a sale or return whose invoice number is already in the open batch. Some real gateways instead approve such a request and note in its Message that the number is already used. The demo and hand testing need to reproduce that behaviour too. Whoever runs the simulator should be able to choose between decline and approve when starting it, with decline staying the default, so existing runs behave as they do now.

Today gatewaysim's main reads --port, --user, --password, --data and --port-file, the user and password into the CardGateway options. Any other argument sends it to usage(), which returns 2. CardGateway is getting an Options::usedInvoice setting with two values, Decline and ApproveWithNote, with Decline as the default. With ApproveWithNote, a duplicate invoice is approved and kept, and "InvNum N already used in the open batch" becomes its Message. The program offers no way to reach that setting, so only the tests can see the approving gateway. I want a command-line switch for it.

I'll add --used-invoice and have it take exactly the words "decline" or "approve". I map those onto the enum in the same else-if chain the other flags use. A value that is neither word falls through to usage(), just as an unknown flag does. That is better than quietly keeping the default on a typo. Leaving the flag out keeps Options' default of Decline, so existing scripts and the demo see no change. The gateway can also be switched while running through setUsedInvoice, but that is meant for tests. The program only needs the choice made at startup, so setting the options before construction is enough.

The header comment and the usage text both need to name the new flag and describe the two behaviours. The usage line is getting long, so I'll split its format string. A quick check that matters: passing an invalid word prints usage and returns 2. I should also confirm that the value reading in the loop treats a missing value the same way it does for the other flags.